The device layer is being reorganised so that the device connection itself handles the link probe, replacing the separate link supervisor and baud switch. The CLI job still sets the probe timeout through the old link accessor. That path needs to follow the connection, so that the user's timeout still reaches the probe.

In DeviceJob::connectLink the CLI passes its single timeoutMs to several places: the param master, the batch writer, and, through device->link().setProbeTimeoutMs, the probe timeout. The connection class now does its own probing. It holds the probe and proof timers and a setProbeTimeoutMs, and it no longer builds a LinkSupervisor or BaudSwitch. So the probe timeout belongs on device->connection(). Whether link() still exists or still reaches the same state needs a look. Either way, the probe setting should live with the object that owns the probe timers. I keep the change small and only move this call. The other setters stay as they are.

The includes in the job are out of alphabetical order, with devicecore listed before deviceconnection. I swap them while I'm in the file. Other callers of link().setProbeTimeoutMs probably need the same move.

A test should pin down that after connectLink the connection's probe timeout equals the job's timeoutMs, not the default.